Two things in the charts need fixing. First, every repaint fills the window white and then blends the chart picture over it, even though the chart always covers the whole widget. This is wasted work on a widget that redraws often. The chart should be drawn as one opaque picture, look exactly as it does now, and keep the overlay on top. Second, on fixed-step axes the number of minor grid lines is chosen by the plotting library. The current axis needs a minor line exactly halfway between ticks, every 0.5 A at 1 A steps, whatever step the axis picks.

Today `ChartPlot::paintEvent` calls `QCustomPlot::paintEvent` and then opens a `QPainter` for `paintOverlay`. QCustomPlot probably fills the widget with its background and then draws its paint buffers over it with normal blending, and the buffers start each redraw transparent. So every paint costs a full fill plus an alpha blend of a pixmap that, in the end, covers everything. If the buffer itself starts white, it is opaque. The widget can then be marked `Qt::WA_OpaquePaintEvent` and the buffer copied with `CompositionMode_Source`. Composition goes back to SourceOver before the overlay is painted.

I replace the buffer list in the constructor with one pixmap buffer whose `clear` always fills white, and I draw the buffers myself instead of calling the base `paintEvent`. Recolouring the background would not help, because the blend would still happen. This approach has edge cases. The colour passed to `clear` is ignored, so the chart background is fixed to white. Also, QCustomPlot probably creates extra buffers on its own if a layer ever gets its own buffer. Such a buffer would be an ordinary, transparent one, and drawing it with Source would wipe out everything beneath it. So every layer has to stay in the one buffer, and the buffer setup code still needs a look for that. The buffer is made at `viewport().size()` and `bufferDevicePixelRatio()`. I rely on QCustomPlot's resize handling to keep it sized, which I should confirm.

For the minor lines, `QCPAxisTickerFixed::getSubTickCount` picks a count from the step. The clean hook is to override it in a small subclass that holds a count, where a negative count falls back to the library's choice. `setFixedTicks` then has to look for and create that subclass, so an axis that already has a plain fixed ticker gets replaced. The new setter only acts when that subclass is present, so it must be called after `setFixedTicks`. The current-axis setup calls it with 1, next to the sub-grid switch. Its `afterLayout` code still casts to `QCPAxisTickerFixed`, and that cast keeps working. The count stays fixed when the step changes, so the minor line stays halfway.

A test should check three things. With one minor line requested, the ticker gives one sub tick for any step; with no count set, it matches the base class. A repainted chart has a white, opaque background and the overlay drawn over the plot. A second call to `setFixedTicks` keeps the same ticker and its count.